The KilledCopy test kills the copying process a fixed 50 ms after the feeder finishes writing. On a slow or loaded machine the copy may not have drained the fifo by then, so the kill lands at an arbitrary point. The test should kill the copy only once it has consumed everything and is waiting for more, however the machine is scheduled.

Right now the feeder thread opens the fifo for writing and writes eight 64 KiB chunks. It then sleeps 50 ms and sends SIGKILL to its own process. The comment assumes the copy is well under way by that point, but a fixed sleep is only a guess. On a busy machine the reader may still have data buffered in the fifo when the kill arrives, which is a different state from the one the test means to set up. Other tests in the project are moving off hand-rolled sleep and deadline loops onto test::PollUntil, so I'll use it here too.

The condition I want is that the fifo is empty. I can read that from the write end with ioctl FIONREAD, which needs <sys/ioctl.h>. The predicate also has to hold when fd < 0 or when the ioctl fails, so the feeder never waits forever and still kills. The test then pins the kill to the moment the copy is blocked waiting for more input.